The two helpers that bring a window back from the task bar, one that takes the keyboard and one that does not, repeat the same un-minimize, show and raise steps. They should share one path so the two cannot drift apart, with no change in behaviour.

Today showInFront and showWithoutKeyboard each clear Qt::WindowMinimized from the window state when the window is minimized. Each then sets Qt::WA_ShowWithoutActivating, calls show() and then raise(). Only two things differ: the attribute value (false versus true), and the fact that showInFront also calls activateWindow(). That copy is a maintenance risk. A fix to the restore order in one would easily be missed in the other.

I'll put one helper in an anonymous namespace that takes a bool for activating. It sets the attribute to the negation of that bool and calls activateWindow() only when it is true. Both public functions become one-line wrappers, so their signatures stay the same and no callers need to change. I'm choosing a bool over merging the public functions because the callers' intent stays readable at the call site.

Tests should pin down three things. Both paths restore a minimized window. The attribute matches each mode, including when the mode flips between calls on the same window. Only showInFront asks for activation.